Multi-term search gets slower with every term that is added. The vector filter tests each anchor one after another for every sixteen-byte block, so a search for many terms costs several times what a search for one or two does. We want that cost to stay roughly flat however many terms there are, with exactly the same answers as the portable path. Any machine whose processor lacks the instructions the faster filter relies on must still search correctly. Setting KORVALE_PORTABLE_SEARCH must keep working as it does now.

Today `Anchors` keeps, for the vector path, the lanes arrays `lanes[kBytes][kMost]` and `any[kBytes][kMost]`. The block kernel lowers three loads with `| 0x20` and loops over N anchors. For each anchor it compares all three bytes and ORs the result into the mask, using `any` where an anchor is shorter than three bytes. That costs a few vector operations per anchor per block, so the work grows with the number of anchors, up to `kMost`. Unrolling further does not change that.

A nibble lookup tests all anchors at once. I plan two tables per anchor byte, `low` and `high`, indexed by the low and high half of the text's byte. Bit k of an entry is set where anchor k's byte has that half, with or without bit 0x20. A byte-wide AND of the two lookups, and then across the three bytes, leaves a lane nonzero where some anchor may start. This is only a filter, so extra candidates from case folding are fine: every candidate is still compared whole. Past the end of an anchor shorter than three bytes, every entry gets bit k set. For one to `kCompared` (3) anchors, direct comparison is still cheap, so I keep it and shrink `lanes` and `any` to that size.

The lookup needs a byte shuffle, which on x86 is SSSE3 and not part of baseline x86-64. So the lookup kernels get a target attribute, and the small helpers must be always-inline to be built inside them. I also need `vector_path_available()` and a `default_search_path()` that falls back to the portable path without SSSE3. The header comment must stop promising plain code for the vector path. Tests should run searches with many terms through both paths and check they agree. The terms should include short anchors, bytes that differ only in 0x20, and matches near block ends.